The desktop game forgets how its windows were shown each time it closes. The window scale, fullscreen, and where the windows were left all reset on the next start. The player should find them as they left them, unless the command line chooses otherwise.

Today main fills ShellOptions with the resources directory, the book path and the DisplayOptions taken from the command line, then calls RunDesktopGame. Nothing tells the shell where remembered settings could live, so nothing can be loaded or saved. The shell is gaining a settingsPath field, and an empty value means nowhere. It reads settings into SdlScreen, with the command-line scale and fullscreen winning. It saves Remembered() from the screen. So main only has to supply the path.

I compute the path with SettingsPath, passing XDG_CONFIG_HOME and HOME from std::getenv, which needs <cstdlib>. Either variable can be unset, so getenv returns null. SettingsPath probably has to accept null pointers and fall back, returning an empty path when neither is set, which turns saving off. Resolving the path in main, not inside the shell, keeps the environment out of the shell, and tests can pass their own path or none. A test of SettingsPath should cover the XDG case, the HOME-only case and the neither case.